Clicking Download in the download window ties up the window's thread for the whole transfer. While the device is probed and the file fetched, the window cannot repaint or react. The operator should still be able to reach the window during a download. The fields and buttons should be off while it runs and come back when it ends. Closing the window partway through should end cleanly, with no leftover prompt and no busy cursor. The tests need to cover this and must stop assuming a click returns only after the download is over.

Right now the tests treat a click on Download as synchronous. `clickButton` returns, and the test goes straight to checking prompts, the progress window and the saved file. That holds only while the whole transfer runs on the window's thread inside the click handler. Once the download moves onto its own thread, the click returns at once, and every check in `Harness::click` and in `stopOnTheProgressWindowEndsTheDownloadAndKeepsTheFile` would race the worker.

I don't want to touch each existing test body. Instead I give them one place to wait. A small `waitForDownload` helper polls `downloadRunning()` on the window with `QTest::qWaitFor`, up to 60000 ms. While it polls it also processes events, which the worker probably needs to hand work back to the window thread. `Harness::click` calls it after every click and verifies it, so all tests that go through the harness keep their current meaning. A click on Reset fields or Cancel starts nothing, so the wait returns immediately. The one test that builds its own window and clicks directly gets the same wait added by hand.

That only keeps the old tests honest. The new behaviour needs a test of its own, and for that the download has to be held open at a known point. The fake prober's `onProbe` hook can spin on a `std::atomic<bool>`, sleeping in short steps until the test lets it go. The hook runs on the worker thread, so a plain bool would not do. While it is held, the test checks that `downloadRunning()` is true and that the Download, Reset fields and Cancel buttons and the user and password edits are all disabled. Those are the commands an operator could otherwise use to start a second download or change the fields mid-transfer. Each check passes the widget name to `QVERIFY2` so a failure says which command stayed on.

Then there are two endings, so I make it data-driven with a `windowGoes` column. In the normal ending the test releases the probe and waits for the download. The same commands must be enabled again, and the local file must hold the device's address book bytes, which shows the worker really did the save. In the other ending the window is destroyed while the download may still be in flight. Here the order matters. The test has to release the probe before resetting the window. The destructor waits for the worker to end, and a probe hook that never returns would hang it.

After the window is gone, the test checks two things. No prompt was recorded, so destroying the window must not ask the Stop question. No override cursor is left behind, so the busy state the window set must be undone on this path too. The stop-question waiter can be let go while a question is open, and that needs a lifetime guard. The destructor and busy-state handling belong to the window itself. This test only pins down what the operator would see from outside.